The human-readable names of document fields ("title", "x unit", "peaks", and so on) exist only inside the check that reports which fields a format cannot hold. Other code cannot get at them, so anything else that wants to show or parse these names has to keep its own copy. That copy can drift out of step with the check. The name table should be shared and reachable from outside, with each name paired to its field flag. The lost-field report must still produce the same strings.

Right now `fields_not_held` builds a local `has` array pairing each `field` flag with whether the document uses it. It keeps a separate, parallel `names` array of 14 string_views, and the two are matched only by index. Nothing outside the function can reach those names. The index-only link is also fragile: reordering one array without the other silently mislabels lost fields. I want the table to live at namespace scope as a constexpr array of `field_name` entries, each holding both the `field` value and its text. A `field_names()` function exposes it as a `std::span<const field_name>`. The lost-field loop then reads `names[i].name`. The `field_name` struct and the `field_names` declaration belong in the header, which I still need to add or check.

I'm keeping the same order as `has`, so indexing by `i` still works. Looking up by flag would be sturdier, but that is a bigger change than needed now. A test should check three things. `field_names()` returns 14 entries. Each entry's `field` matches the flag at the same position in the `has` list. `fields_not_held` still reports exactly the same strings as before, for example "x unit" when units are present but not held.